Every write to a reflected property and every method call goes through the whole announcement path: it builds the about-to-change and changed notifications, looks up hooks and dependents, and copies the validator function. It does all of this even when nothing would hear the notifications. The only shortcut today covers a property whose annotations are entirely blank. On hot paths this costs a lot for plain setters. Writes and calls should skip the work nobody observes and not copy the validator each time. Everything that is observed must behave exactly as it does now.

Today the per-property cache keeps one boolean, set when the cached annotations turned out blank. The write path can read it without the lock, but it says nothing finer. A property with only a validator still pays for hook and dependent lookups and for notifications that nobody is connected to. The cache also holds the validator by value in an optional, so each write copies the function object out under the lock. A getter also takes a reference on the meta property. It does not need one, because nothing in a getter removes the property it reads, so it can use metaPropertyAddress() instead.

I want to replace the boolean with a small set of traits computed once when the annotations are cached. The traits record whether the property has a validator, about-to-change hooks, changed hooks, dependents or method hooks, plus a Known bit so that "not cached yet" differs from "nothing". BoundProperty::annotationTraits() returns the cached set. If nothing is cached, it caches the annotations, which fills the set in. With no context it computes the traits directly. The validator becomes a shared_ptr to a const Validator behind sharedValidator(), and validate() runs it on a copy of the value. The handle holds that pointer for the duration of the call, because the validator may change the handle's own overrides.

To know whether a change is heard at all, changeHeard() and callHeard() combine several sources. The traits cover hooks and dependents. The per-instance slot data answers through propertyChangeHeard() and methodCallHeard(): a lazy signal counts only once it has been created and has a listener. MetaProperty's global signals and per-object maps answer too. An attached profiler also counts. The object's own annotations must be read each time, as the announcement reads them, rather than cached. One subtle case is the cache's own change listener for the held object context data. It must count as a listener only while that context is held, so the flag and the listener's passivity change together under a new mutex.

Tests should pin down several behaviours. A write with no listeners still stores the value. Connecting a slot afterwards makes it fire on the next write. A refusing validator still blocks the write. Hooks, dependents and object-level hook annotations still run without any slot connected. An attached profiler still sees the events. The cache drops the object context data on a value change only while it holds it.